The application has no screens for gaseous forms yet, so users cannot reach them from the program. They should be available at startup alongside the general, complexity, output, categorization and pressure screens. Some of these rows are keyed by a number the user types rather than the lowest free one.

Right now main builds the QApplication and calls the registration functions for the general, complexity, output, categorization and pressure screen groups. Nothing registers a gaseous group, so those screens can't be opened. The fix is to include the gaseous module's registration header and call quorvel::RegistraPantallasGaseosos next to the others, after complexity and before output, matching how every other group is wired. I'm not building a central list or some auto-registration scheme, because the existing code uses one explicit call per group. The call order probably doesn't matter, but I still need to check whether any screen depends on another group being registered first.

These screens save rows under a number the user types, which is an existing key of another table, not the lowest free slot. For that, EditorRenglones's variants get a numeroAlAgregar hook. When the hook is set, Grabar uses the number it returns, and the "no more rows" warning is skipped in that case. The screen's own checks are responsible for making sure the number is free and in range. A test should cover three things: the gaseous screens open from the menu after startup; a new row is stored under the typed number; and the "NO SE PUEDEN INGRESAR MAS DE %1 RENGLONES" warning still appears for tables that don't have the hook.